The fixture that opens the main window on the demo drives cannot be given settings before the service starts. The page-accessibility tests therefore copy its whole setup just to set a release type. A first start may also stop on the temperature-unit question. Every test should share one setup that can be configured and never waits on that prompt.

Today the fixture's SetUp copies dist/vdrives.demo.ini over the virtual drive list and starts the service. It then builds CSSDDlg, ignores kernel device events, auto-confirms secure erase, shows the window and waits for the refresh to finish. Nothing runs between the copy and service.Start(). PageAccessibility needs ReleaseType set to 1 in the LocalMachine registry so that every view, temperature included, appears. That value has to be in place before the service and window start, so that class repeats the whole setup with its own members. It also sets execTemperatureUnit to reject, which the shared fixture does not.

I'll add an empty virtual BeforeTheServiceStarts() that SetUp calls right after the drive list is copied and before service.Start(). Calling it from SetUp rather than a constructor means the override is the one that runs. A constructor argument would fit a single value badly, since a test may want any registry or settings change. I'll also move the rejecting execTemperatureUnit into the base fixture, because a first start may ask for the unit. PageAccessibility then derives from the shared fixture and overrides only the hook. The tests should check that the temperature view still appears under release type 1 and that no run hangs on the unit prompt.